The end-to-end runner tests leave the Direct3D determinism check disabled, waiting for the "DIRECT3D" renderer to reach the library. It now has, so the test should run again. Nothing yet checks that the showcase sample, which uses every part of the engine at once, draws the same picture from one change to the next. I want a headless end-to-end check that renders the showcase through the software renderer and compares the result byte for byte with a stored golden picture. There should also be a simple way to regenerate that picture when a visual change is intended.

Today Direct3DDrawsTheSameBytesEveryRun is marked DISABLED_, with a comment saying it waits for the "DIRECT3D" renderer. That renderer is in the library now, so I drop both the prefix and the comment. It renders first.bmp and second.bmp and expects identical bytes, plus a non-zero corner from the clear colour. The lightmap preview test that waits on the same renderer gets enabled too.

For the showcase I add a test that runs the runner with "--image 320x240", 20 frames at a fixed 0.05 frame time, and a screenshot. It runs from the samples content directory and loads showcase_image.vek. A fixed frame time keeps animation deterministic. I set ALSOFT_DRIVERS to null without overwriting an existing value, so audio needs no device. I assert the exit code, then the size: a 54-byte header plus 320×240×3 bytes. A wrong size fails clearly before any comparison. The golden file lives under VEK_E2E_GOLDEN. When VEK_UPDATE_GOLDEN is set, the test writes the drawn bytes there and skips rather than passing silently. Otherwise it compares with a plain equality, because dumping two vectors of about 230 kilobytes through EXPECT_EQ would flood the log. The message just names the golden path.

The showcase probably draws from a vertex ring's later slots with a non-zero base vertex. The software device's CheckDraw compared index plus base against [minIndex, minIndex+numVertices). The interface comment says index plus base must lie in that range, so draws that count the range from the base vertex failed. CheckDraw needs to check the raw index against the range and the index plus base against the buffer, with a unit test pinning a based draw. I also want an OpenGL window run of the showcase that expects no error line.